Closing the sales screen is fragile. If the grid layout cannot be saved while the window closes, or any other unexpected error comes up during the close questions, the error leaves the close handler without being dealt with. The user then never gets the questions about an unfinished sale or a backup, or the program goes down. A failed layout save should be reported and the close should carry on. Any other unexpected error should be shown to the user and keep the program open, so no sale is lost without being asked about. Menu actions and shortcuts on this screen should report errors raised by their handlers in the same way.

Today closeEvent saves the grid layout inside the try block with a local KxTabloGorunumu over gridSatisHr when m_sepetAcildi is set. It then asks kxTemkinliSoru if the cashier holds items, goes on to the backup question, and accepts the event. The only catch is for SessizIptal, which ignores the event. So if kxGridAyarKaydet throws anything else, such as a database or settings failure, it skips every later question. That error then leaves the close handler through Qt's event dispatch with nothing to handle it. The same risk is probably there for the menu actions and the Escape shortcut, which are wired with plain connect, so an exception in a slot has nothing between it and the event loop.

I'll wrap the layout save in kxSinirda. A failed save is then reported and the close continues to its questions, because a layout is not worth blocking shutdown over. I'll also add a catch-all after SessizIptal that calls kxYakalananHatayiGoster and ignores the event. I choose to keep the window open rather than accept the close, because an unknown failure mid-way could otherwise throw away an active sale without asking. The order of the handlers matters: SessizIptal has to stay first so that "No" or "Cancel" remains silent. The connects in the menu-building lambda and for the Escape shortcut switch to kxBagla, matching the other screens that are moving to it.

A test should pin down four things. When the layout save throws, the unfinished-sale question still appears. When the user cancels, the event is ignored with no error dialog. When some other exception is thrown, the error is shown and the event is ignored. When a menu action's slot throws, the error is reported and the application does not crash.